Short function bodies in the app settings code, such as getDrawer, getSounder and getGlobalData, are spread over three lines each. That doesn't match how the rest of the project is being formatted, so the code should be brought in line with the shared style and stop producing formatter churn.

AppSettings::getDrawer, getSounder and getGlobalData each consist of a single return statement: a GLImmediateDrawer wrapped in a boost::shared_ptr, a raw new MurmelSounder, and a fresh GlobalData in a shared_ptr. Each body sits on its own line between braces. The project's formatter style allows short functions on one line and a wide column limit. Under that style these definitions don't match the formatter's output, which makes real edits harder to review. I'll collapse each one onto a single line. I won't touch the return types or ownership, so callers see no difference.

This is the same style pass being applied elsewhere, for example a test sounder whose three-line loadSoundFileResource gets joined and whose access specifier gets indented. So it's better to run the formatter across the tree than to hand-edit just this file. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.